The TCP-state parsing has only been checked against hand-written lines. A real JDK 17 JVM started without -Djava.net.preferIPv4Stack opens all of its sockets as IPv6 sockets with IPv4-mapped addresses, so they appear only in /proc/net/tcp6. The sampled TCP section holds /proc/net/tcp and /proc/net/tcp6 one after the other, as `cat` prints them. Established and close-wait counts must cover both tables, or a busy server looks idle.

The existing parseTcpStates test feeds hand-made lines, so it never shows how the parser handles real kernel output. That output is an IPv4 table that, for this JVM, holds nothing but its header, followed straight away by a second header and the IPv6 rows. My concern is that the second header, or anything peculiar to tcp6 rows, gets skipped or trips up the parser, so only part of the section is counted. I want to pin this down with real captures from a JDK 17 server JVM, using the same fixture loader, jvmFixture, that the other real-JVM tests already use. I'm not inventing synthetic tcp6 lines, because the whole point is to match what the sampler actually reads.

The test is table-driven. The IPv4 table alone should give zero established and zero close-wait. The IPv6 table alone should give 20 established and 60 close-wait. Both tables joined with tcp + tcp6 should give the same 20 and 60, which shows that the extra header counts nothing and that the second table is read in full. After that I go one level up, through parseIOSample, and build a whole sample: the TCP section, a separator, one eth0 line, the remaining separators and a trailing number. Then I check that the TCP counts survive the section split and that net.in reads 1. That second check catches a separator being swallowed by the two-table TCP block. If any of these expectations fail, the parser itself needs fixing, not the expected counts.